Interval literals whose leading field has more digits than its precision allows, such as INTERVAL '1440' MINUTE, are silently accepted today. Oracle rejects them, because the default leading precision is 2, and requires an explicit precision like MINUTE(4). We want the same strict behaviour so that scripts which depend on the lax parsing fail here just as they would on Oracle.

The Intervals test TableColumnsKeepTheirTypes has a PL/SQL block that loops over IVT and compares r.D with INTERVAL '1440' MINUTE. It expects "12", which means the comparison currently succeeds and '1440' is read as a full day of minutes. Once leading-field precision is enforced, that literal has four digits against the default precision of 2. It should then raise a precision error, and the block would stop producing its result. The test is about column types surviving %ROWTYPE, cursor FOR loops and %TYPE, not about literal parsing, so I keep its intent. I write the literal with an explicit precision, MINUTE(4), which is valid under the stricter rule and still equals one day. I could also rewrite it as INTERVAL '1' DAY, but keeping 1440 minutes still checks that a minute-based literal compares equal to a day-to-second column value.

The expected "12" stays the same. The enforcement itself probably lives in the interval literal parser. A separate test should check that INTERVAL '1440' MINUTE now errors and that MINUTE(4) is accepted. Other tests that use multi-digit leading fields without a precision still need a look.